The TTS action fuzzer rarely reaches the speech engine. Action parameters are fully random maps, so nearly every input fails at the parameter lookup before it gets into the node. Loading the real voice also depends on the fuzzer producing the exact string "@voice", which it almost never does. A run can therefore look healthy while it has only exercised error paths. I want inputs to regularly get past parameter parsing, the configured voice to be loaded often, and the run to report at the end how many voices loaded and how many blocks carried sound.

Today every dispatched action receives `randomMap(data, 0)`. That map has random keys drawn from the key table and values of random type, nested up to `kMaxDepth`. For "synthesize" to do anything, the map needs a "text" key that holds a string. "appendStreamingText" needs a string "token", and "loadModel" needs three strings. Random maps seldom hit all of those together. Most inputs end in `OXAnyKeyError` or `OXAnyTypeError`, which `dispatch` quietly catches. On top of that, `confinePaths` treats the model path as the voice only when it equals "@voice" exactly. The chance of libFuzzer building those six bytes at that spot is tiny, so real audio from OMBRIX_FUZZ_VOICE_DIR almost never plays.

My fix is a second way to build parameters. For the known actions it produces the right keys with the right kinds and fills them with random contents. One consumed bool chooses between that and the old random map, so the malformed paths stay covered. For "loadModel", when a voice directory is set, another bool makes the model path just the mark, and otherwise it is a random string. Independently of that, I loosen the voice check in `confinePaths` to "starts with '@'". A single leading byte is something the fuzzer finds easily even in random maps. `confinePaths` still replaces all three paths with that voice's files, and every other path string still goes under `kMissingDirectory`, so sherpa-onnx never sees random files on the machine. I turn the constant into a single character, `kVoiceMark`, and update the header comment to match.

I could have registered "@voice" as a dictionary token or seeded a corpus. That only works when someone remembers to pass those to the run. Shaping the inputs inside the harness works everywhere, costs one consumed bool, and leaves the action name itself unchanged.

For visibility I add two counters. `voicesLoaded` goes up when "loadModel" answers true. `blocksWithSound` goes up for each produced block whose channel 0 has any non-zero sample, and I track that inside the existing range check so nothing is scanned twice. Counting only channel 0 keeps one block from being counted once per channel. The `loadModel` branch keeps its existing failure if the answer is not a bool, and I read the value only after that check passes. An `atexit` handler registered in `LLVMFuzzerInitialize` prints both counters to stderr. libFuzzer probably exits through `exit`, so the handler should run, but I should check that it also runs when a crash or timeout ends the run. A run that reports zero voices loaded while the voice directory is set shows at once that the engine was never reached.

There are edge cases to keep in mind. With no voice directory, the voice branch does not even consume a bool, because the `&&` short-circuits, and without that directory a model path starting with '@' is confined like any other string. Unknown action names, including the random names of up to 24 characters, get an empty map from the well-formed builder. That is fine, since it exercises the unknown-action path. Known actions outside the three handled ones, such as "clearStreamingBuffer", also get an empty map. The "isFinal" key is added only some of the time, so both the default and the explicit value are tried.

Checking is mostly observational. Running with OMBRIX_FUZZ_VOICE_DIR set should print non-zero counts for both voices loaded and blocks with sound within a short run, and running without it should print zero voices loaded. The existing invariants must still hold with the new inputs: samples stay within ±4 and are never NaN, and known actions never answer errors.